Under --daemon, the decoder accepts output paths that lead to its own standard streams: /dev/stdout, /dev/fd/2, /proc/self/fd/1, /proc/thread-self/fd/1, or a symbolic link that ends at one of these. A daemon points its standard streams at /dev/null and its log before it opens any file, so such a path would write somewhere other than what the user meant. The run should be refused before it starts, with a message that names the option and the stream and asks for the file's own path. This applies to --all-txt, --wav, a channel's WAV file, --pid-file, --log-file, --signal-journal and --history-db. In the foreground nothing changes.

The file-conflict checks already compare the run's files by identity. For example, they refuse a configuration file that is also a channel's WAV file, and they look through links that lead to the same file. Nothing looks at what a path will mean once the process has daemonized. /dev/stdout stands for whatever descriptor 1 holds at the moment of opening. The daemon has already redirected that descriptor by then, so the path names a different file from the one the user checked. Comparing by identity cannot catch this, because what the path resolves to now is not what it will resolve to later.

The new helper standard_stream_reached walks the path one component at a time, the way the kernel does, within symbolic_link_hops hops. It answers when it reaches a link named 0, 1 or 2 in a directory that is this process's own descriptor directory, judged by device and inode, not by spelling. I chose this over matching path strings for two reasons. A string match misses chains like out → /dev/stdout, and it misses /proc/<pid>/task/<pid>/fd/2. It would also wrongly flag lookalikes such as a relative fd/1 or /proc/self/fdinfo/1. The parent's descriptors, descriptors above 2, paths that do not exist, and link loops all give nothing.

In the daemon path of the file checks, each output option needs this call. That covers --all-txt, --wav, channel WAV files, --pid-file, --log-file, --signal-journal and --history-db. On a match the message reads "<what> names the program's standard output/error, which a daemon does not keep; give the file's own path". The <what> part is the option and the path as given, or the channel's label with the file name in parentheses. I still need to confirm where the daemon flag is visible in that check and whether it runs before the other conflict checks. The history-db case expects this message even though --all-txt is also present, so the order matters.

The file-conflict tests should pin down the exact text for each option. They should cover direct spellings (/dev/stdout, /dev/fd/2, /proc/self/fd/2, /proc/thread-self/fd/1, /dev/stderr) and files that are symbolic links to /proc/self/fd/1 and /dev/fd/1. They should also include a foreground run with --all-txt /dev/stdout that must pass. The helper gets its own test table, which includes other processes' streams and paths that only look alike.